When a long audio import gets cut into several fragments, exporting the track comes out a frame short of its source. This happens because a fragment's length in seconds reads back a hair under its real frame count. The export should reproduce the source frame for frame. Lossless round trips are expected, and a missing sample shifts the material.

Right now AudioExportService::run works out each fragment's source length from its duration alone. It clamps a finite duration to be non-negative, multiplies by the file's sample rate, caps the product at 9e15, and truncates. The pieces of a split import get their start and duration written from frame counts. A duration like n / rate multiplied back by the rate can land just below n, and truncation then drops a whole frame. Rounding the duration alone would fix that case, but adjacent pieces could still disagree about where they meet. So I count the frames between the rounded start frame and the rounded end frame, using the helper fragmentFrames next to framesForSeconds. That way the pieces of one file meet at the same frame and add up to the whole file.

The helper returns 0 for a non-finite start or a duration that is not positive. It saturates at 2^62 so the difference stays inside int64. The result is still capped at p.info->frames. Playback's scheduleTracks floors duration × rate the same way, so it should switch to the helper too. A test should import a long file that splits into twelve pieces, export the track, and check that both the frame count and every sample match the source.